The DDE service currently keeps a request's wait and a turn of a client's frames to a time budget, so other clients get answers while a slow request is still running. A request whose expression pauses does not run to the end as written, and the order of answers depends on timing. I want every request to run to completion and answer with its data. While it runs, other clients should be told busy, and once it is done they should be served normally. A client that sends several commands at once should first be told its work is under way. A conversation that has just opened should not be pushed out to make room for a new client. Only conversations that have sat idle for a while should give way. Clients need answers they can rely on, not answers shaped by timing.

Today the server slices the work. A request's wait ends after the request's time, and a turn of one client's frames ends after the turn's time. The old test shows this: twenty Pause(500) requests from one client, each five seconds if it ran to the end, still let a second client's NAME request finish within a second, and all twenty got data anyway. So a pause inside a request does not run whole, and what a client sees depends on wall-clock budgets. I want to drop that and run each request whole. That matches what the program's own code expects and makes the replies deterministic.

Running a request whole means the server can't serve other conversations during it, so it has to tell them something. DMLERR_BUSY is the natural answer because the batched-commands test already expects busy nacks for the boxes that can't be shown. The second client asks while the first one's pause is running. It should get busy at once, before the first has its answer, and it should be served when it asks again afterwards.

For the client that sends a burst of commands that each show a box, I want a pending frame sent first. That tells the client its first command was taken and is being worked on, ahead of the ack and the busy nacks for the rest. That raises the expected answer count from 30 to 31, and the kinds string gains a " pending" case. The expected report becomes "answers: pending ack" followed by the busy run. The pending frame type and how the server emits it belong to the ipc side and the server loop, and they still need a look there.

Conversation eviction needs the same care. Today a new client gets in by pushing out the conversation idle the longest, even if every conversation has only just opened. I'd rather refuse the newcomer while the others are fresh and only evict once they have been idle a while. So the test can no longer fire a single dde request. It has to retry with WaitUntil, up to 3 here, writing to a scratch file with stderr discarded so that early refusals don't leak into the report, and then append the successful answer. The comment on that test should say the client is refused first and admitted later.

For the request test, I want to pin the outcome by the order of answers, not by times. Timing assertions like the old "within a second" check depend on wall-clock time. The scripted client connects twice. It sends Pause(150) on the first connection and waits until the server has read it with AllRead, then sends NAME on the second. It records the second's answer and probes the first with a zero-timeout poll to note "first still runs". Then it reads the first answer, keeping only "data", and asks NAME again on the second. The expected report is "second: busy", "first still runs", "first: data", "second: data Meier".

One edge case: the poll check assumes the busy reply to the second client arrives while the pause is still going. That holds only if the server answers other conversations immediately rather than after the request. That is exactly the behaviour I'm asserting. The shell side waits for either the final "second: … Meier" line or "not sent", so a failed send ends the run instead of hanging it.